The debug menu and its overlay take a whole media_state even though their draw callbacks and cursor actions only need the presentation's UI. Because of this, the debug menu depends on everything media_state carries and can't be bound to a UI alone. The debug menu should depend only on the UI portion of the media presentation, so it stays decoupled from the rest of the media state.

Right now debug_menu_state::presentation, debug_overlay_base::state, and the state parameter of debuginator_ui_bind are all typed media_state*. The comments describe them as "whose UI the draw callbacks use" and as what the cursor actions read. So the real dependency is narrower than the type says. I'll retype all three as pointers to a UI part, media_ui_part. This header only needs a forward declaration of it, next to the existing forward declaration for bus_message. The null case keeps its meaning: a null presentation still draws nothing.

I could have kept media_state* and had the callbacks reach into its UI member. That would leave the coupling exactly where it is, so I'm not doing it. The definitions of debuginator_ui_bind and the draw and cursor code will probably need to change from reaching through media_state to using the UI part directly. Every caller that binds a media_state has to pass its UI part instead, and I still need to check where debug_overlay_bind fills in state. For testing, binding a UI part and rendering should produce the same frame_entities as before, and binding null should produce none.